Curve tables (65536 entries) are filled today by calling the single-point cubic spline once per entry. Each call repeats the same per-curve preparation, which wastes work whenever a curve is rebuilt. A form that fills a whole range of table entries in one call is wanted. Its output must be bit-for-bit what the per-point spline returns: clamped or not, for flat curves at values outside 0..1, for knots that need repair, and for part of the table as well as all of it. It must never write past the requested end, so callers can switch over without visible change.

MP_cubicSpline takes six knots and one x, prepares the curve, and returns the value, clamped if asked. That preparation includes repairing bad knots and setting up the segments. The table code probably calls it once per entry at x = i * (1/65535). So the preparation is identical for every entry yet runs each time. I want a range form, MP_cubicSplinePoints(clamp, first, end, out, x0..x5, y0..y5). It prepares once, then writes entries first up to but not including end. I prefer this to caching inside MP_cubicSpline, which would bring hidden state, and to a new evaluation scheme, which would drift in the last bit.

Bit identity is the hard part. The colour workers' tests compare outputs exactly, so the new form must compute each x the same way the per-point caller does: static_cast<float>(i) * (1.0f / 65535.0f), never by stepping x. It must also use the same segment choice and the same arithmetic order. The edge cases are the last entry (65535, where x is 1), a range that starts mid-table, and a single-entry range at the end. The knot cases are an identity curve, an ordinary wavy one, one that overshoots below 0 and above 1 (where the clamp matters), a flat curve at 1.5, a duplicated x knot at 0.4, and a NaN x knot. The last two must go through the same repair as in the single-point path.

The test pins this down. For each knot set, both clamp settings, and the ranges {0, kTable}, {30000, 30517} and {65535, 65536}, it compares the bits of every output against the existing single-point curve helper at that entry. The buffer holds one extra slot preset to -7, and that slot must stay untouched. The existing table builders can then move over to the range form, which still needs a look at each caller.